The link-list window opened by the "Liste_Reproducteurs_Tiers" procedure has no test of how it ends. Nothing pins down what the caller gets back when the user presses the "Fermer" button versus closing the window with the title-bar close box. The caller should see Completed after "Fermer" and Cancelled after the close box, and a test should keep that distinction from regressing.

The existing LinkList tests cover the header cycling and the layout, but none covers the way the window finishes. Two exits matter. One is the FERMER push button, which is captioned "Fermer". The other is closing the window directly. Callers of the procedure branch on the response, so mixing these up would quietly change behaviour upstream. I want one test that loops over both paths. On each pass it starts the call through formtest::start with common::callProcedure on "Liste_Reproducteurs_Tiers" and rt::request::None, then finds the ListeLiaisons window with formtest::window.

For the button path I find the QPushButton by its object name, FERMER, check its text is "Fermer", and click it. For the other path I call w->close(), which should act like the close box. In both cases I wait with testsupport::waitUntil for call->done and then check the response: rt::response::Completed after Fermer and rt::response::Cancelled after close. SCOPED_TRACE on the boolean shows which pass failed. The test needs the form_driver header and QPushButton. If the window maps both exits to the same response today, this test will expose it and the window code will need a look. I can only tell that by running the test.